The command-line convert verb cannot take part in a saved queue. Every run starts from the files named on the command line, so a batch that was interrupted, or rows that were queued earlier, cannot be picked up again from a terminal. A run with no files given is refused even when a saved queue holds work. The verb also prints nothing about how long a batch has left, which scripts and people watching the output would like to see. Wanted: convert takes a `--queue` file whose saved rows it restores and runs, and it reports the remaining time at a steady interval.

Today RunConvertVerb filters the named files into a usable list and returns 2 if nothing is left. It then loops over that list in chunks of TSlotTable::MaxSlots. For each chunk it makes a TCliView, adds the files, starts the run and waits on the dispatcher until the model stops. Nothing links the model to a queue file, so saved rows never come in. During the wait loop the only output is the rows that the view prints.

The argument parser now fills args.QueueFile from `--queue`, and it accepts a run with no files as long as a queue is named. The early `return 2` must let that case through. Before the loop I call model.UseQueueFile and then RestoreQueue, and I keep a flag for whether any rows came back. The loop condition then admits one pass even when args.Files is empty. I clear the flag at the top of each pass, so only the first chunk counts on the restored rows. AddList is skipped when a chunk has no files, because an empty list must not go through it. I chose this over a separate code path for the restored rows because those rows then get the same numbering, start, stop and signal handling as named files. I should check that FilesLeftOut with an empty list reports nothing, and that RestoreQueue's count really means rows were added.

For time left, I print a line of the form `eta low_s=… high_s=…` at most every kEtaIntervalS seconds, and only when a value is available and there is no live display. The live display probably shows its own progress, and an extra line would break it. lastEta starts one interval in the past, so the first estimate that exists is printed at once. stdout is flushed so that a pipe sees each line straight away.

Tests should pin down these cases. A convert with only `--queue` runs the restored rows and does not exit with 2. Named files and restored rows run together. An empty queue with no files still ends without a run. The eta lines are not printed in live mode, and they stay at least the interval apart.